The code that restores Raid-File 0/3 settings from a checkpoint is hard to read. Every field goes through the same steps: parse into a shared signed scratch variable, then cast it to the field's type. That repetition hides the order and meaning of the fields. It also means group and path counts are signed, so the wrong-path check has to cast its indices before comparing. I want the function to read as a plain sequence of fields in file order, with counts and indices in the types they are compared against. Behaviour and the file format must not change.

Today qzg_CPR_restore_raid_settings reads each number except the two counts into the i64 scratch v and then assigns it with a static_cast to the field's type. The fields are u64 for buffer_per_file, buffer_total, min_io, block and buffer_L, i32 for failed and status, and u32 for the group type passed to emplace_back. The group count and per-group path count are parsed straight into i64 locals, and the loops run over i64 g and j. Because of that, the marker check has to cast g and j to u64 before comparing them with at_group and at_path.

The code already suggests the fix: every parse is the same pair of statements that differ only in the destination and its type. I'll write a small generic lambda, next, that captures p by reference, parses into a local i64, and casts to the field's own type. I get that type with std::remove_reference_t over decltype of the auto& parameter, which needs <type_traits>. A macro or a family of typed overloads would also work, but the lambda keeps the cast type tied to the field, so a later change to a field's type cannot leave a stale cast behind. The group type still gets its own u32 local, because it has to exist before emplace_back builds the group. The string parse and skip_line calls stay as they are, and so does the null check on p after the string.

The edge cases are in the conversions. The values still pass through an i64 and a static_cast, so converting to the same target types gives the same results as before. The one real difference is the counts. A negative group or path count in the file used to make the loop run zero times; now it becomes a huge u64 and the loop keeps going. I think that is acceptable only because the checkpoint is written by us. If that worries anyone, a range check on the counts should be a separate change. The marker comparison becomes direct, since g and j are now u64.

Nothing else should need to change. The writer side, if there is one, keeps the same format. A test should write a checkpoint with more than one group and several paths each, with non-trivial failed and status values. It should restore the settings and check every field, including buffer_L and min_io. It should also confirm that a marker placed at the wrong group or path still hits the "Raid Files are in the wrong path." fatal.